Matrix norms cost rows × columns even when almost nothing is stored. A dense band matrix with 2^31 − 1 rows and six columns holds only 54 elements, yet the one-norm and infinity-norm visit every place, which takes minutes. Triangular kinds waste about half their work the same way. A sparse matrix whose temporary index cannot be allocated also quietly falls back to that slow full walk. Norms should cost what is stored, with the same results, order of terms and last error as now. A failed allocation should fail at once with a memory error instead.

Today `OneNorm` loops j over the columns and i over every row from 1 to `m->rows`. For each place it calls `ModulusAt`, which goes through `ZelMatrixElementPos` with all its checks. Unstored places come back as `ZEL_E_NOT_STORED`, add 0.0 and leave that code in the last error. `InfNorm` likewise loops i over every row. For a sparse matrix, the one-norm tries `SparseOneNorm` and, if that fails, drops into the full walk. The infinity-norm of a sparse mirrored matrix builds an `UpperColumns` index and, if the build fails, walks the unstored triangle place by place. So the cost follows the matrix shape rather than its contents. On memory failure it also gets much worse, on exactly the matrices too large to index.

For dense columns I want the rows the kind actually stores or mirrors, and for every dense kind that is one run. A band column runs from max(1, j − ku) to min(rows, j + kl). Upper runs from 1 to min(rows, j), Lower from j to rows, and the full and mirrored kinds use the whole column. A small helper, `DenseColumnRows`, gives lo and hi. The sum still goes down the column in ascending i. Every skipped place would have added 0.0 to a non-negative running sum, so the value and the order of the remaining terms match the full walk. For the infinity-norm I stop at `LastStoredRow`, which for a dense band is columns + kl clamped to rows. Later rows sum to 0 and cannot raise the maximum. That helper belongs next to `ForEachInRow`, so `ForEachStored` can stop there as well.

One thing has to survive: the full walk left `ZEL_E_NOT_STORED` in the last error whenever it touched an unstored place. I count the places visited. If that count falls below rows × columns, computed in 64 bits, I set the code myself. Lower with more columns than rows gives lo > hi, so the count clamps at zero. The row counter becomes 64-bit, so a column ending at row 2^31 − 1 ends the loop cleanly. Each index is cast down only when passed on, and it never exceeds rows.

Inside `ModulusAt`, dense positions can come straight from `DensePos`, skipping `ZelMatrixElementPos`. This leans on record soundness being settled before the norm runs. `ZelMatrixElementPos` itself now checks `RecordSound` first and trusts dense positions from there. I still need to confirm the norm's callers really establish that before reaching here. Positions below 1 keep their current handling.

For the memory case I return NaN and set `ZEL_E_MEMORY` through a small `OutOfMemory` helper. I do this instead of keeping the fallback, because the fallback is exactly the minutes-long walk. The sparse one-norm now returns either the `SparseOneNorm` result or that failure. The infinity-norm refuses up front if the `UpperColumns` build fails. `UpperColumns` moves out of this file into the shared view header, gaining a `row` array so `MatrixView::FullRow` can use it. Here I only need `start` and `pos`, so its use stays the same. The file's header comment should explain the new cost rule and why results are unchanged.

Tests should use the band matrix of 2^31 − 1 rows and six columns. Both norms should return promptly and equal a hand-computed value from its 54 elements, and the last error should read not-stored. Upper and lower triangular, Lower with columns exceeding rows, full, and dense symmetric or Hermitian matrices should give the same norms and last errors as before, bit for bit. A sparse mirrored matrix should keep its infinity-norm.